When the control that is losing the focus runs its exit handler, that handler can disable or hide other controls, or re-enable them. Today the target of the focus move is chosen before the exit runs. So if the exit locks the control the user tabbed or clicked to, the focus ends up on a control that cannot take it. And a control that the exit opens up is passed over by Tab. The focus should land where it would be settled after the exit has run, the same way for Tab order, SetFocus and Qt's own focus changes.

Right now SelectNext calls FindNextControl first and then calls SetFocus on the result. SetFocus passes `this` up through FocusDescendant to the form. There FocusControl runs the old control's DoExit, sets activeControl_ and runs DoEnter. In every path the target is fixed before DoExit runs. Whatever the exit does to Enabled or Visible never feeds back into the choice. So the target can be a control that is now locked. A control the exit just unlocked is skipped. Any move the exit itself asks for races with the one already under way.

My fix is to pass the form a description of the move instead of a resolved control. I'll add a small TFocusRequest struct holding the control asked for, or the start point for a tab-order move. It also holds the container whose descendants are walked, the direction, and whether TabStop is checked. FocusDescendant takes this request up the parent chain. SelectNext just builds one, and SetFocus sends a request for `this`. That leaves resolving the target to the form, which can do it after the exit. The form then runs the exit and settles the request against the state that follows. If the asked-for control got locked, the next control after it gets the focus. If nothing can take it, the focus stays put. A request made during the exit replaces the pending one, and Qt's own changes at that point count for nothing. SetFocus's comment should also say that the next control takes over when the exit locks this one.

A raising exit must still leave the focus where it was. An exit that frees the active control must not be used afterwards. Tests should cover several cases: tabbing onto a control the exit disables, tabbing onto one the exit enables, and SetFocus from inside an exit. They should also cover a raising exit.